The zipcli and ziplist tools each carry their own copy of the check that an archive exists, is a regular file and can be opened for reading. The two copies can drift apart. Both tools should share one check so that they agree on which archives they refuse and on the reason they give.

In this file, ArchiveReadable opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the open descriptor. It maps a directory to EISDIR, any other non-regular file to ENODEV, which it reports as "not a regular file", and every other failure to strerror. ziplist holds the same logic line for line and differs only in how it prints. I am moving that logic into one helper, tools::ArchiveUnreadableReason, declared in ArchivePath.h. It returns an empty string when the archive can be read and the reason text otherwise. Each tool keeps its own message and printing, Print with Shown in zipcli and fprintf with EscapeControls in ziplist. So the helper returns only the reason, not a finished message or a bool.

The helper has to keep the open-then-fstat order, the exact flags and the "not a regular file" wording, so that neither tool's output changes. Once the old code is gone, the fcntl, stat, errno and cstring includes here may no longer be used, and that still needs a look. The build has to compile and link the new shared source into both tools. Tests should pin the reasons for a missing path, a directory, a FIFO (which must not block) and an unreadable file, with the same text from both tools.